The histogram tool window, like the other tool windows and the image view, is tied directly to the main frame. It holds a pointer to the whole frame and calls into it for the active view, the color model, document-changed notifications and the in-place operation runner. That makes it hard to build, reuse or test without the entire frame and everything it includes. The histogram window should depend only on the narrow set of services it actually uses from the application: the active view and document, the color model, change notification, and running an in-place operation with undo. Its behaviour should stay the same.

Right now CHistogramaDlg takes a CMainFrame* and keeps it in m_frame through CToolWindow. It asks the frame for ActiveView() in Refresh and for ColorModel() in ApplyPreview and Equalize. It calls DocumentChanged after previewing and after ending a preview. Equalize hands its lambda to m_frame->RunInPlace, which acts on whatever the frame considers the active document. The destructor restores the pre-preview image and then queues a DocumentChanged call on the frame, because the frame may be in the middle of refreshing its tool windows. Including MainFrame.h pulls in the whole frame only to reach these few calls.

The base class is moving to a CWorkbench reference, and the view and the information window already take CWorkbench&. So this window's constructor should take CWorkbench& as well and pass it to CToolWindow(bench). From then on m_bench is a reference, not a pointer. Every m_frame-> call except RunInPlace becomes m_bench., covering ActiveView, ColorModel and DocumentChanged. I swap the include of MainFrame.h for Workbench.h.

The queued repaint in the destructor needs care. QMetaObject::invokeMethod wants a QObject context. Before, that was m_frame; now I pass &m_bench, which assumes CWorkbench is a QObject. I need to check that in Workbench.h. The lambda captures a pointer to the bench and the weak_ptr to the previewed document, and calls DocumentChanged only if the document still exists. A queued call on a destroyed context is dropped by Qt, so using the bench as the context keeps the old safety as long as the bench lives no longer than the frame's own objects.

RunInPlace is the part that does not carry over one to one. I could add a RunInPlace method to the workbench interface. I would rather use the free function velora::ui::RunInPlace from OperationRunner.h, which takes the bench and a document explicitly, so the interface stays small. The catch is that the caller must now supply the document. I take it from m_bench.ActiveDocument() and do nothing when there is none. Equalize already returns early when m_document has expired, and EndPreview runs before the operation, so the undo step still captures the image from before any preview. Model and rounding are read before the call, as they were.

The constructor signature changes, so whatever builds this window (probably the tool-window table) must pass the workbench instead of the frame. I'll look for other callers of the old frame-based RunInPlace. A test should check a few things: equalizing with an active preview leaves one undo step that restores the original image; Equalize with no active document changes nothing; and closing the window while previewing restores the image and repaints once through the queued call.